When an MTL library contains "newmtl default", the reader treats it as a new material. The model then holds two materials called "default", and "usemtl default" gets the built-in one with default values, not the values the library gave. This breaks round trips, because a writer that writes every material also writes the default one. Naming "default" should mean the built-in material 0 again.

Today mtlPass counts every newmtl on the first pass. On the fill pass it uses `current` both as the material that later statements change and as the last table slot used: each newmtl takes the next slot as `++current` and copies the first word as its name. A library that writes its own "default" therefore grows the table by one and fills a duplicate. The fix is to read the name with firstWord before the count/fill split. If the word is "default", the pass neither counts nor fills; it only sets `current` to 0, so the statements that follow change the built-in material, just as before the first newmtl.

Once `current` can jump back to 0, it can no longer double as the next free slot. I am adding a separate `last` for that. The bounds check and the new slot index both come from `last`. Any closing check that compares `current` against the table size probably has to use `last` now and needs a look.

A test should write a model that includes its default material, read it back, and check three things: the material count is the same, no name appears twice, and values set under "default" end up on material 0. Another case is a "newmtl default" after other materials, which should make later statements change material 0 again.